The benchmark's figures no longer describe what a user sees. Its 256 MiB sample is timed only as the writer left it in the page cache, not as a file read from disk would sit there, and that can make the count look cheaper or dearer than it is. Read, single-thread and threaded counts are timed far apart, so load from other programs skews their ratios. The benchmark also assumes the last path is the fastest single thread. Nothing compares the whole `--report` run with `wc -l` or `cat` on the same file. On a failed check it leaves its sample in the temp folder.

The wanted benchmark uses a bigger sample and fair cache conditions, gives steadier ratios and an end-to-end comparison, and always cleans up after itself.

Today `RunBenchmark` writes a 256 MiB sample and warms it with one read. It then takes the median of five reads, a naive loop, and each chosen path on one thread. It stores the last path's time as `fastestSingleSeconds`, which assumes the last path is the quickest. Only then does it time the dispatched threaded count and divide. The folder is removed just after the workbench part, so a failed comparison or an empty path list returns early and leaves the sample behind.

The file count now maps large files instead of reading them through two buffers. That makes the cache state of the sample matter. A file the benchmark has just written may sit in the cache differently from one read back from disk. The kernel may hold the latter in large pages, and under some hypervisors the first mapping of a page costs far more than later ones. I want one figure for the file as written, then the file written out with `fdatasync`, dropped with `posix_fadvise` DONTNEED, read once, and mapped and touched page by page once. If the drop fails, the helper returns false and the benchmark simply does not announce the new cache state; it still runs.

For the ratios I time read, best single thread and dispatched count in turns, seven rounds of one run each. Each ratio is the median of the per-round ratios rather than a ratio of separate medians, so transient load weighs on all three alike. The counts are compared with the naive answer after every round. The best single path is now chosen by actual time, not position. `paths` and `dispatched` have to be set up earlier, before the written-cache measurement, because that measurement already counts. The final "count/read time ratio" line uses the round median.

The end-to-end comparison spawns `/proc/self/exe --report FILE`, `wc -l` and `cat` with `posix_spawnp`, sending stdout to /dev/null. Each runs five times and the median is taken. A failed start, a non-zero exit or a signal gives a negative time. After sorting, a negative front marks the whole program as failed, and the benchmark prints an error instead of ratios. Re-running the benchmark binary in report mode, instead of calling the report code in-process, includes process start, Qt-free output and exit, which is what a user compares with `wc`. I also raise the sample to 1 GiB so the mapping and threading costs dominate over startup.

Because the sample is now a gigabyte, I hold the folder in a small struct whose destructor calls `remove_all` with an ignored error code. Then every return, including the mismatch and empty-path exits, cleans up, and the later explicit removal goes. I flush stdout before the workbench benchmark so the counting figures appear even if that part goes wrong. The header comment needs to mention the whole-process comparison.

This is a benchmark, not a test, but the correctness check inside it must stay strict. Every round's threaded count has to equal the naive counts, or the run exits 1. The `--report` child must exit zero for any whole-process figure to be printed. The cut-file and FIFO behaviour of the mapped count is probably covered by the core and counter tests alongside, so the benchmark does not repeat it.